The NTLM provider spreads a handshake across many calls, so a helper process stays tied to one thread for as long as a handle refers to it. We want each credential check handed whole to one helper in a single request, and the pool's description updated to match.

Today the header says the table's handles refer to state a helper keeps, and the pool is built around that. Take first gives a thread back the helper it already holds and bumps a held count. Hold lets other code raise that count, and Release frees the entry only when the count drops to zero. So a helper stays owned by a thread between the steps of a handshake. That pins processes to threads and can tie up the whole pool, up to Most, when handles linger. MechanismAvailable also reaches into entries to pick a helper, preferring an idle one. Once a check is one request, none of this ownership is needed. I'm replacing owner and held with a single busy flag and dropping thread affinity and Hold. StartLocked(true) now marks a new entry busy with one check already counted.

Callers of Hold, and of MechanismAvailable (which I'm taking out of the pool), still need a look so they move to the whole-check path. The successor start at ChecksPerHelper - SuccessorLead stays, as does retiring an entry once its checks reach ChecksPerHelper. The local handshake header should also say that the helper runs that handshake. A test should pin down three things. Two checks on the same thread get separate helpers. A Take past Most waits until a Release. Release marks its helper idle in one step, however many checks it has served.